User-facing message texts and titles are currently built as GBK-encoded byte strings from the point where they are composed. Tests therefore have to re-encode expected Chinese text with gbk(...) or decode shown text with fromGbk(...) before comparing. This scatters encoding concerns through the message builders and tests, and makes assertions indirect and brittle. Messages should stay as ordinary Unicode text up to where they are shown. Tests should compare them directly against plain string literals.

Right now the message builders in the store-messages code, such as saveFailedMessage and deletionNotSavedMessage, wrap their text in toGbk and return QByteArray. The recorded ShownMessage text and title are byte arrays too. So in this test file timesShown takes a QByteArray. The foreign-register test compares the title against gbk(u"提示") and runs the text through fromGbk before searching it for the native path and the "已原样复制为" line. The uncopied-original test decodes before checking for "无法把原来的文件复制为", and holds the warning from uncopiedOriginalReplacedMessage as a QByteArray. I am moving the builders to return QString and dropping their gbk_text include. ShownMessage probably has to hold QString as well, so every test that touches informer.shown needs updating together: deleting, startup load, and this one. Converting to GBK, if it is still needed at all, probably belongs only where the text finally reaches the display, and that spot still needs a look.

In this file, timesShown takes a const QString&. The title check uses u"提示"_s. The fromGbk copies become const QString& references into informer.shown, and the warning becomes a QString, so the onShow equality check compares like with like. The tests should still pin down the same facts as before: exactly one message is shown, it names the native path, and it contains the expected phrase. The onShow hook should still capture the file contents at the moment the replaced-original warning appears.